Both the DC1-Z reader and the measure-file reader take too long to refuse a large file that is clearly not theirs when it is made of ordinary short lines, such as base64 text, a letter, or lines too short to be points. Only a long first line or binary data stops the reading early, so such a file is loaded whole, up to the size limit, before it is turned away. These files should be refused once their first piece has been loaded, based on their first lines. Genuine large files must still read completely, and the user-facing message stays the same.

Today `CFormatReader::OpenInput` loads the file in pieces and stops early in only a few cases. One is a NUL byte before the end. Another comes from `FirstLineFits`: the loaded contents grow past `MaxFirstLineLength` and no line has ended yet. Everything else is loaded before the reader sees any of it. `CDc1zReader::ReadRecords` then chooses the form from the first line alone. "ENQ:DC1" means tagged. Any first line longer than 6 characters means a point list. A file of 76-character base64 lines therefore gets past every early check. It is read in full and only refused later, probably by the shape sampling behind `kShapeSampleLines`. That costs memory and time in proportion to the file, up to `kMaxInputSize`.

The root problem is that the base class's only early judgement is "is the first line too long". That is the wrong question for garbage with short lines. I could raise or tune the first-line bound, but no bound on a single line catches thousands of well-formed short lines. I could keep the sampling after the load, but that is exactly the cost I want to avoid. Instead I'll make the early hook more general. Once the first piece is in (a fixed head size of 1 MiB), the base class hands the reader the whole lines of that piece, or the whole file if it is smaller. The reader answers whether those lines can begin a file of its format. The default answers yes, so readers whose format shows only further on are unaffected. The first-line limit becomes one thing the DC1-Z reader checks itself.

For DC1-Z the head check mirrors the mode choice in `ReadRecords`, and I'll share the 6-character threshold as a named constant so the two cannot drift apart. After the tagged opening line, one of the first N non-blank lines must start a known tag kind. In a point list, one of the first N lines longer than 5 characters must look like a point: four digits or blanks with at least one digit, then a ':' at or after column 6. Blank lines and lines too short for a point are not counted. They yield no record, so they should not use up the budget of judged lines.

The edge cases are these. An empty file must still be reported the way it is now, so an empty head only means "wrong format" when it is not the whole file. The opening tagged line on its own is an empty job, not garbage, but only when nothing else follows in the whole file. A first line that runs past the head leaves the head empty and is refused. The NUL bytes that pad the end of a whole file must be stripped before judging.

The measure-file reader needs its own head judgement against its record shape; I still need to look at that one. The class comment and the `OpenInput` comment should describe the new rule. The first-line-fits state becomes a judged-once flag.

The tests should pin the boundary exactly: a record after N−1 other lines is read, and after N lines it is refused. Blank and short lines do not count. In a point list, every long line before the point is itself a record. For the garbage files, several times the head size, I'll use the recorded progress to check that nothing beyond the first piece was loaded, since loading is the first half of the reported work. The conversion entry point should still give "Not a correct DC1Z file. Import cancelled." Finally, a 200 000-record DC1-Z or measure file well over the head size must still be read whole.